Control integers are meant to accept the full signed 32-bit range, but the most negative value, -2147483648, is rejected as out of range while 2147483647 is accepted. The parser should accept exactly the 32-bit range in both directions.

ParseControlInteger looks at the sign in text[0], lets strtol read the digits after the sign and any prefix (from offset k, with the chosen base), and rejects the result if errno is set or v is greater than 2147483647L. It then negates v for a leading minus. Because v is the magnitude, the same upper bound applies to both signs, so -2147483648 fails even though it fits in 32 bits. A single shared bound cannot be right for both signs. I will pick the limit from the sign instead: 2147483648L for negative text and 2147483647L otherwise. Negating 2147483648 to give value is fine as long as long is wider than 32 bits. That is probably the case on the targets we build for, but I still need to confirm it.

Tests should show that "-2147483648" parses to that value, "-2147483649" is rejected, "2147483648" is still rejected, and "2147483647" is still accepted. If hex is allowed, probably also "-0x80000000". While I am in this file, I will also split Workspace::Resolve onto several lines to match the formatting used elsewhere. That part does not change behaviour.